The TLS channel has two ways to go wrong. If memory runs out while it handshakes, receives, encrypts or holds text back, the allocation failure escapes uncaught and can take down the host. If the security layer keeps answering without ever taking any input, one call can loop forever. Both cases should instead end the connection with a clear error code, and the host should keep running.

Today, process in TlsChannel loops for as long as handshakeStep or decryptStep reports that it should go on. Nothing limits how many of those steps leave offset_ where it was, so a layer that answers over and over without taking bytes keeps the caller stuck. In the same way, start, receive and send append to strings and call into the session with nothing around them, so a std::bad_alloc leaves the channel. My plan is to count the steps that do not move offset_ and reset the count whenever one does. Past kMaxStepsWithoutInput, the channel fails with a new code, kTlsStalled. A handshake or renegotiation really does need a few steps in a row without input, which is why I allow a small number rather than failing on the first.

For memory, I add a guarded helper that catches std::bad_alloc and fails the channel with kTlsOutOfMemory, whose value matches E_OUTOFMEMORY. Records already put into out must stay there, so that the peer's sequence still lines up. Each entry point gets its own wrapper. Catching once in the client would lose the channel's state. The client header also needs the shared out-of-memory code. Tests should cover a layer stuck in a loop, which must end with kTlsStalled, and an allocation failure in the middle of a send.